The conversion between milliseconds and 100-nanosecond reference-time units is written out by hand all over the clock code. It appears as a bare 10'000 in the base reference clock, as a file-local constant in the virtual clock, as another local constant in a test helper, and as 10'000'000 for a second in the catch-up reach and its tests. The conversions should use one shared definition, so readers see what the number means and the copies cannot drift apart.

Today the base clock seeds and advances privateTime_ by multiplying milliseconds by a literal 10'000. The virtual clock does the same through its own anonymous-namespace kTicksPerMillisecond in the constructor and in AddRealTime. CatchUpToAdvise hard-codes kReach as 10'000'000, meaning one second. The tests repeat those literals, and one test file defines its own kMs. The values all agree, but nothing ties them together. A reader has to know that reference time counts 100 ns units to see that 10'000'000 is a second.

I'll use shared kUnitsPerMillisecond and kUnitsPerSecond wherever the clocks and tests need them. That means dropping kTicksPerMillisecond, not promoting it, because a second file-local name would just be another copy. I have to confirm these constants are declared somewhere every user includes, presumably a common header, and that they are REFERENCE_TIME-typed. That matters because expressions like 50'000LL * kUnitsPerMillisecond and -(kUnitsPerSecond + 1) stay 64-bit. kMs in the test helper can simply alias the shared constant. Behaviour must stay identical. The catch-up window still accepts an advise exactly one second ahead, rejects one unit past it, and still overshoots by the literal 50'000, which I leave alone. The existing tests, rewritten with the named constants, should pass unchanged. That shows the refactor moved no boundary: the wrap case, the start time, and the ±1 s edges of CatchUpToAdvise.